A timed take set with "stop after" ends once that much wall-clock time has passed since recording began. If the audio source stalls partway through, the saved file ends up shorter than the length the user asked for, even though the take ran the full time. "Stop after 1s" should mean a take that holds one second of sound: a stall should make the take run longer, not come out short. Components that cannot report how much audio they hold should keep the time-based behaviour.

Today `Controller::feedRecordedTime` turns the elapsed recording milliseconds into frames at `SamplesPerSec` and hands that figure to the timer as frames recorded. `followTimedTake` arms `m_durationDue` for the full remaining time. Nothing ever checks how much audio the capture actually holds, so a stall costs sound but not time. To fix that I want the capture interface to report the frames the running take holds, with -1 meaning the component cannot tell. `PulseCapture` can compute this from the spool's bytes pushed divided by the frame size. The controller then uses the smaller of the time-based count and the held frames plus an allowance.

The held frames trail the time, because audio arrives a fragment at a time. Also, the seconds kept from before Record arrive all at once. So I learn the smallest lag seen since the take started, resetting `m_frameLagKnown` in `timerStartDue`, and only count a shortfall beyond that lag plus a tenth of a second of jitter. To notice a stall in time, the duration check has to run every quarter second at most, not in one long wait. While the take is still short, it has to be due again later.

The test I'll add uses the fake capture with `framesNow` at 8000 Hz and a timer that adds 160 frames every 20 ms. It stalls the feed about a third of the way in for 1.5 s, checks that the take is still recording, then resumes. It checks that the final count is at least 8000 minus 800 and that no more than 8000 frames arrived after the stall began. It also checks that with `framesNow` at -1 the take still ends on time. Separately, the file-size feed should follow the file the take becomes, which is the encoded copy when one is being made.